The numeric time-zone offset computation in ToUniversalTime is wrapped in a way that doesn't match the project's formatting style, presumably as the formatter now lays it out. It needs reformatting so formatting checks pass and the code reads consistently. Behavior must stay exactly the same.

In ToUniversalTime, the branch for zones like "+hhmm" or "-hhmm" checks for a leading sign, a length of 5 and four digits. It then builds a long offset in minutes: hours from zone[1] and zone[2] times 60L, plus minutes from zone[3] and zone[4]. The result is negated for '+' and kept for '-'. Right now the expression breaks after the second "+" and continues on an aligned second line. That layout probably differs from what the configured formatter produces, so formatting checks flag it.

I'll move the line break to just after the "=" and keep the whole arithmetic expression on one continuation line. The operators, operand order and parentheses stay the same, so the 60L promotion to long and the result are untouched. No test needs to change. Existing tests for "+hhmm" and "-hhmm" zones should still pass and confirm that behavior is unchanged.